When the layout section is read, every paragraph and every in-line run applies its codes list to build a layout of its own. Runs only get deduplicated against the few most recently made run layouts, and paragraph layouts are never shared at all. Documents repeat the same few formats over and over, so long texts end up with many identical layout copies, wasting memory and time. A paragraph or run whose codes list repeats one already applied during the same read should share the layout that list produced, rather than build and keep its own copy.

Today read_own_layout hands each paragraph's base paragraph layout to next_part with apply_paragraph_layout_list. read_in_line_element starts each run from a share of the paragraph's base character layout and applies apply_character_layout_list to it. After that, if the run's layout differs from the base, share_equal_run_layout compares it against the small window of recent layouts in layout_read and swaps in a share on a match. The loss is in both places. The codes are decoded and applied in full each time, and paragraph layouts never get any sharing. Runs only share when an equal layout still sits in that short recent list.

I want the read to remember which codes lists it has already applied and what each one produced. When the same list turns up again, the paragraph or run takes a share of that layout. I'll keep this memory in a new field of layout_read, an applied_codes store living in its own header, and pass it to remembered variants of the two apply functions through next_part's extra argument. Keying on the codes list rather than on the finished layout is cheaper: a repeated list is spotted before any work is done. The recent-run comparison still catches the case where different codes arrive at the same result, so I keep it rather than replace it.

One detail needs care. A remembered layout is already shared, and running share_equal_run_layout on it could trade one share for another or disturb the recent list for no gain. So I'll only call it when run.layout is not the base and its shares count is zero, meaning the run owns the layout outright. That relies on how shares counts ownership, and I'll need to check it against the sharing code. The key also has to include the starting layout, not only the codes bytes. A run's result depends on the paragraph base it starts from, so the same list under different bases must not match. The remembered functions need to handle that, and I must confirm they do.

For setup, read_layout_parts allocates the store alongside types, counts and runs, and returns STATUS_NO_MEMORY if that fails. The aggregate initializer in read_layout_section gets an extra nullptr in the right position, between counts and the recent array. Cleanup calls free_applied_codes on every exit path, including early failures where the store may still be null, so that function must accept null. Freeing it should only drop the store's own shares. Layouts already handed to paragraphs keep their counts, in the same way the recent layouts are released at the end.

On error, a run whose apply fails still frees its layout as it does now. For that to be correct, the remembered function must not have stored a half-built result in the store, or the freed layout would be left behind there. I need to check that.

Tests should read a text where many paragraphs and runs repeat the same codes lists. They should check that those layouts are shared (one object, share counts rising) and that the decoded formatting is unchanged. They should check that identical codes under different paragraph bases yield distinct, correct layouts. They should check that distinct codes giving equal layouts still merge through the recent path. And they should check that an allocation failure and a truncated codes list both clean up without leaks.